Batch runs (`--cases`) have no sensible way to handle input values outside the ranges the window allows for each field. A row holding such a value should be refused: named on standard error with its row and column, and skipped like any other unreadable row. With `--unchecked`, the row should run instead, the way the window computes while it shows its range message. Each out-of-range value the case computes with should then be named on standard error against its row. That includes values from the common NAME=VALUE arguments. Users need both: strict runs by default, and a visible record when they deliberately run outside the ranges.

Today `ApplyRow` builds a `RunInputs` over the model, sets each non-empty cell, calls `Finish`, and returns nothing. Any `UsageError` it throws makes `RunCases` skip the row with a message. Range checking is meant to live in `RunInputs`, configured by an out-of-range policy. So the batch path has to tell it which policy applies and hear back what it let through. When the policy refuses, the existing skip path already does the right thing. The refusal surfaces as a `UsageError` naming the column and input, and the row is skipped. In warn mode nothing throws, and the warnings currently have nowhere to go.

I will thread an `OutOfRange` value through `RunCasesFile` and `RunCases` into `ApplyRow`, and pass it to the `RunInputs` constructor. `ApplyRow` then returns `inputs.Warnings()` after `Finish`. Another option is to print from inside `ApplyRow` or hand it the error stream. I prefer returning the list, because `ApplyRow` only knows the model, the header names, the cells and the policy, while `RunCases` knows the file name and record number that `Where` needs. `RunCases` writes each warning as one line of the form "<where> unchecked: <input>: <message>". It passes the line through `OneLine` so a message cannot break the line-per-row shape of standard error.

Some edge cases need care. Warnings are only assigned when `ApplyRow` succeeds, so a row skipped for another reason prints its skip line and no stray warnings. The warnings are printed before `RunGuardedChain`, so they precede any stage failure for that case. `Warnings()` probably covers every out-of-range value the case computes with, not just the row's cells. That means an out-of-range common argument such as a negative TimeStep is repeated for every row. This is right, since each row is its own case. The order then probably follows the inputs, not the columns. Callers of `RunCasesFile`, probably the argument handling in main, must pass the policy chosen by `--unchecked`. The test helper should apply its common arguments with the same policy.

A test should pin down the refuse path, with exact skip messages for a whole input, a decimal input, and a series step. It should show that the good row still runs and the status is `kRowsSkipped`. Running the same cases unchecked with an out-of-range common argument should give status 0 and every row written. It should also list the exact "unchecked" lines per row, including the repeated common one.